The per-frame cost benchmark claims to leave out the simulator's own threads, but the simulator's waveform frame is still built and written into the line on the program's main thread. Its framing and writing are therefore charged to the program's CPU time per frame. The simulator should send each frame from its own thread, as the real analyzer sends from its own processor, so the figures show only the program's work.

Today RunPeriod calls R.SendWaveform(N) directly, on the main thread, and then pumps Application->HandleMessage until Due is set. The header says the process's CPU time is printed with the simulator's threads left out. The frame's framing and write into the pseudo-terminal happen on the main thread, though, so they land in the measured time and in whatever callgrind charges to RunPeriod. That inflates the per-frame cost, and it does not match how the analyzer behaves.

I want to hand the send to the simulator's thread with R.Sim.Post and a lambda that captures R by reference and N by value. R lives for the whole run, so the reference is fine. N has to be a copy because the call returns before the task runs. I still need to check that Post really runs its task on the simulator's thread and keeps tasks in order, so frames never overtake each other. Due is probably set by the period timer rather than by the frame arriving, so clearing it after posting should still work, but that is worth a look. The header comment and the comment on RunPeriod should both say the simulator writes from its own thread. A run should show the main thread's per-frame CPU time no longer counting the send, with the frames still received and ACKed as before.